When a batch fails before it is applied, the caller cannot tell why. A failure can come from the table's open, from making the transaction file, or later in the batch. In every case the caller knows only that no write happened. It gets neither the file error that made the library give the table up nor whether that error came while reading or while writing. Callers need both facts for the batch just started, so they can tell a table that could not be read apart from one whose write failed. Stale answers from an earlier batch must not leak into a new one.

Today `abandon_table` records the error it gave a table up for in `last_abandoned_error`, but nothing clears it per batch, and nothing records whether the failing file was being read. `QDB_CREATE_TRAN` returns 0 on failure, and a caller such as `write_records` can only return false. In `open_transaction` the cut of an existing transaction file is a write, yet it happens before the table's flag is set. A rule of "flag not set means reading" would therefore misclassify it.

I want a query, `QDB_LAST_BATCH_STOP`, that gives the error and a reading flag. The reading flag only counts when the error is nonzero. Both fields reset at the start of each batch, in `apply` and in `QDB_CREATE_TRAN`, because that is where the batch begins for a caller. `abandon_table` computes reading as `!FLAG_SET && !TRAN_CUT`, and a repair that fails would probably fill the same fields. To cover the cut, I mark `TRAN_CUT` in `open_transaction` only when the file was found with a nonzero length and is about to be truncated. I clear it again once the open is done, whether it succeeded or not. Any abandon that runs in between sees the cut as a write. Keeping a single state flag is simpler than threading a classification through `check_path`. It also matches how the other code reports its stops. `abandon_table` resets `TRAN_CUT` itself so the mark cannot outlive the failure.

Tests should cover several cases. A create that fails while opening the table should report reading. A failure of the truncate on a leftover transaction file should report a write. A failure on a file already of length 0 should report reading, since nothing was cut. A successful batch after a failed one must report error 0 and not reading, which checks the reset. An error of 0 must never pair with reading true.